The table texts for the New York state table, the New York city table and the built-in non-resident table exist only inside one test file. The main-window worked example needs that same New York data so that its state and city deductions reflect real tables rather than zero. Today the window test can only check a worked example with no state or city tax. The same fixture text should be shared by both tests, kept in one place and identical in each, so the worked example can expect real state and city amounts and a matching total and net pay.

Right now this test file declares three string constants in its anonymous namespace. kNewYorkSta is the New York state table as its file holds it: ten bracket rows, a zero line, ten pairs of allowance values, a rates line with SDI 1.2 up to 7000, SUI 3.4 up to 8000 and an adjustment of -2.5, and a profile line with Married, 3 exemptions and 12.5 extra federal withholding. kNewYorkCti is the city table with NO LOCAL TAX off, and kDefaultNci is the built-in non-resident table. setNewYorkStaStore fills ProgramState with the values that kNewYorkSta encodes, so the round-trip tests compare the file form against that store.

The need comes from the main-window worked example. It currently expects the fourth deduction label to read ".00", total taxes of $102.94 and net pay of $497.06, because no state or city table feeds it. I want it to run with the New York tables, which means it needs exactly the same text this file already has. Because the constants sit in an anonymous namespace, nothing outside this translation unit can use them, and copying the text into the window test would leave two copies to drift apart.

So I am moving the three constants into a shared test header, table_fixtures.h, under wagedesk::testing, and pulling that namespace in here with a using-directive so every existing use of kNewYorkSta, kNewYorkCti and kDefaultNci keeps compiling with no edits. The long descriptive comment for the state table probably belongs beside the constant in the header; here setNewYorkStaStore gets a short note that it builds the store kNewYorkSta holds. The helpers that stay behind, such as items, which splits file text on commas and line ends, do not change. A header needs the constants to be inline or otherwise safe to include from several test files, and that still needs a look when I write it; the build for the test targets also has to find the header.

The text must move byte for byte: the CRLF endings, the quoted "Married", and the city table's odd 557/577 pair on its fourth row are all part of what the existing tests compare, so any tidy-up would silently change what is checked. I keep the text exactly as it is.

For the window test, the expectation becomes state 24.28 and city 15.05 in the fourth and fifth deduction labels, taxes of $142.27 and net of $457.73, with deductions still $.00; the comment notes the values come from the built-in New York tables, halved for weekly pay. How that test supplies the tables to the window still needs a check, but it should use these shared fixtures. The existing round-trip tests in this file should pass unchanged, which confirms the move kept the text intact.